The planned fast path in `Plans::runOn` gives up too early. It stops when it reaches a sentence that already has a remembered plan. It also stops when a step is followed only by spaces up to the end of its block, which is common with indented code such as a closing `)` on its own indented line. In both cases it falls back to the slower per-step path. Both cases should stay on the planned path and produce exactly the same results as before.

Today, when `sentencePlans_` is non-empty, `runOn` checks the sentence slot for `in.current.at`. It returns if the slot's `at` differs, because a miss counts as "not known to have none". It also returns if the slot holds a plan. So a remembered sentence always ends the loop. I will fill the slot on a miss by looking up `sentencePlans_`, storing `nullptr` when there is no plan. When there is a plan and its `place` holds `in.current`, I clear `sentenceDispatched_`, call `runSentence`, and continue the loop, so the sentence runs as the step would run it. Clearing `sentenceDispatched_` is probably needed so that state left from an earlier dispatch is not taken as belonging to this sentence; I still need to confirm that. If `place` does not hold, I return as before.

For the step case, after `skipSpacing` the code bails on `c.end()`. There is no line break to cross there, so instead of calling `crossAndKeep` I will just move `in.current.at` to `c.at`. A non-newline character still returns. The test generator should gain an if/else form with indented statements and an indented closing paren, so that blanks before a block's end are exercised. Its results must match those of the unplanned path.